The fault-injection shim's fsync and fdatasync overrides carry identical bodies: check for an injected fault, fail with EIO, otherwise forward to the C library's symbol. Two copies can drift apart. Both calls should share one implementation and behave exactly as they do now.

Today fsync and fdatasync each ask sync_fails(fd) first. If it reports a fault, they set errno to EIO and return -1. Otherwise each lazily resolves its real counterpart with dlsym(RTLD_NEXT, ...) into a function-local static pointer and calls it. The two bodies differ only in the symbol name and the static they cache into. If someone later changes the failure behaviour, for example the errno, in one copy and forgets the other, the two calls would quietly disagree.

I'll pull the shared body into a static helper that takes the fd, the symbol name and a pointer to the caller's cache slot. Each wrapper keeps its own static, so the two resolved pointers stay separate and neither can overwrite the other. Keeping the statics in the callers is simpler than having the helper cache by name. Behaviour should stay identical, so the existing tests that fail a named fd and sync it through both fsync and fdatasync should still pass. They should check errno == EIO and a passthrough on unfaulted fds.